Several test suites each keep their own table of "pictures as other tools write them": 10-bit and 4:4:4 H.264, RGB, 4:2:2 MPEG-2 and full-range JPEG 4:4:4. Each table sets its own codec, pixel format and size, and they have started to drift apart. Names differ, and the RGB source is PNG in one place and FFV1 in another. We want one shared definition that every suite asks for by kind. That way the fixtures agree, and a new picture kind gets added in one place.

Today this fixture file already builds shared clips, for example the benchmark clip. The picture sources are still defined in each suite. The encoder tests have a `TPictureSource` table plus `SourceNamed` and `PictureInput`. The preset tests carry `VideoCodec` and `PixelFormat` strings on `TInputShape`. The fixture self-tests list container, codec and format per row. I will add a `FixturePictureClip(TFixturePictures)` builder next to `FixtureBenchmarkClip`, backed by a private table of container, codec, pixel format and size. It returns `TFixtureParams` with 25 fps and one second. A plain switch would also work, but a table with `std::find_if` keeps each shape on one readable line and matches what the suites already do. The table needs `<iterator>` for `std::begin` and `std::end`.

The lookup dereferences the `find_if` result without checking it. That is only sound if every enumerator has a row, so adding a kind means adding a row here. Callers then override what they need. The preset inputs replace the container, size and fps. The encoder tests name the file by the enum value. The RGB source becomes FFV1 in `bgr0`, so the raw rows' expected decoded formats probably need another look. The self-test should pin down that each kind decodes to its own pixel format at its own size.